Export to DXF currently writes ztest.dxf to whatever temp folder TMPDIR, TMP or TEMP names, but the classic programs always used /tmp (or \temp on the current drive). Other tools expect the file there. Export should go to that fixed classic location whatever the environment says.

Today ExportFile calls platform::TemporaryFile, which asks std::filesystem::temp_directory_path. That follows TMPDIR (or TMP/TEMP on Windows) and falls back to /tmp or \temp only when it errors. So a user with TMPDIR set gets the export somewhere the classic workflow won't look. I'll lift the fallback folder into one shared constant. Then I'll add a separate ClassicTemporaryFile that ignores the environment and always joins the name to that folder. TemporaryFile stays as it is, because other callers may well rely on honouring the environment.

Tests must not write the machine's shared /tmp, so the new function reads a test-only variable, PLOTDXF_TEST_CLASSIC_TEMP. It uses that variable only when it is set and non-empty. The existing export tests switch from setting TMPDIR to setting this hook, in both the file-menu fixture and the main-window test. One test unsets the hook, sets TMPDIR to a private folder, and pins ExportFile to "/tmp/ztest.dxf". It then restores TMPDIR.